The RSA work-table benchmark runs only over one generated company of 10,000 employees. It measures the per-employee rate of making and filling the table, but it cannot show whether that rate holds steady as the company grows, and that steadiness is the claim the file's header makes. I want the per-employee benchmark to also run on a smaller company, around 1,000 employees, next to the large one. Then the two rates can be read side by side, and a slowdown that grows with company size would show up in the numbers.

Right now `company()` holds a function-local static `Company` that is built once with `kEmployees` employees. Its constructor generates a demo installation under a per-pid directory in /tmp, makes that the current directory, and sets up the frame. Every benchmark calls `company()` and gets that single installation. `BM_RsaTablePerEmployee` is registered with no arguments, so the size is fixed at 10,000. The header says the rate does not depend on company size because absences and calendar are reached by a seek, but with only one size the output can't back that up.

I'll make the size a benchmark argument. `Company` takes the employee count in an explicit constructor and remembers it in a `size` field. `company()` takes a count that defaults to `kEmployees` and keeps a static `unique_ptr<Company>`. When no company exists yet, or the existing one has a different size, it resets the old one first and then builds the new one. The reset must happen before construction, because both sizes use the same pid-based directory. The old `Company`'s destructor has to finish with that directory before the new installation is generated there. That destructor probably removes the directory, and I still need to check that it does this cleanly and that the current path doesn't go stale across the rebuild. Keeping one company per size alive at once would need separate directories and disk for both installations, and nothing needs both open together.

The benchmark is registered with `Arg(1000)` and `Arg(kEmployees)`. Google Benchmark runs these in registration order, so 1,000 is built first and then replaced by 10,000. Later benchmarks such as `BM_RsaFillRga` call `company()` with the default size. They will find the 10,000 company already in place and not rebuild it, which keeps their setup cost unchanged. If someone filters to run only those later benchmarks, the default still gives them the large company. Rebuilding happens outside the timed loop, so it doesn't distort any measurement.

The header comment needs to mention the 1,000 comparison and say that the 310,000-day calendar belongs to the larger company. As a check, the two per-employee rates should come out close, and `rows_per_employee` should be similar for both sizes.